Undo actions identify their notification with free-form strings like "ClassListChange" or "ScheduleChange". A misspelled name compiles fine and silently breaks listeners and the schedule keeper's checks. Notification kinds should be a fixed set the compiler checks, so a typo cannot slip through.

Right now ActionBase exposes NotificationName() as a QString, and every subclass returns a literal: the field-edit and list-change table rows hold a QStringView, SpecialAvailabilityChange returns a QStringLiteral, and ScheduleChange has a static Name(). Consumers such as UndoManager::NotifyListeners and SchoolScheduleKeeper::ScheduleAfterEdit compare against these strings, so the compiler cannot catch a mismatch. I'll move to a belltide::Notification enumeration in its own header with a None default. The base GetNotificationName returns None, and the row structs default to None. I prefer this over shared string constants because an enum is constexpr-friendly in the table rows and can drive exhaustive switches.

ScheduleChange::Name() goes away, and ChangesScheduling is no longer declared in ScheduleChange's header. It should probably take the enum and live beside Notification, but I still need to check where its definition ends up. Listener callbacks that take the name as QString need a look too. A test should check that each action reports the expected enumerator, and that the schedule keeper refits only for kinds that change scheduling.